A pause or resume action aimed at one game object also freezes or releases the transitions of values that apply to every object, and those of every other object. It should reach only the transitions belonging to the targeted object, so that objects do not interfere with each other.

Today `ApplyToOwnTransitions` passes only the pause flag to `PauseOwnTransitions`. The base version then holds or releases `m_globalValues` and every state-group link's transitions. The `CSnPropertyNode` override also walks every entry in `m_objectValues`. The record's `gameObject` is never consulted, so a record scoped to one object acts globally.

I'll pass `params.gameObject` through the virtual as a new first argument. In the base class, the global and state values are shared by every object, so only a record with no game object should touch them; with an object set, it returns early. The property-node override still calls the base, then filters its per-object entries to the matching object, or to all of them when the pointer is null. Any other overrides or callers of `PauseOwnTransitions` probably need updating too. A test should pause through one object, then check two things: that object's own transition holds, and the global, state and other objects' transitions keep running. It should also check that a record with no object still pauses all of them.